The call-waiting handshake settings need user-facing error messages in the same voice as the others. The three cases are a value outside its allowed range, a minimum set above its maximum, and an acknowledgement digit that is not A, B, C or D. Without these, bad handshake configuration can't be reported clearly or consistently.

The message namespace builds its text through Fill, for example in UnknownPlan, which wraps a name in fixed wording. Nothing yet covers the call-waiting handshake code. I want three builders declared next to the existing ones in the header. SettingOutOfRange gives "The <what> <value> is out of range: <min> to <max>" and appends the unit only when one is passed. MinimumAboveMaximum names both settings with their values in parentheses. NotAnAckDigit quotes the bad text and lists the valid digits. All of them take string_view and return std::string so callers can format numbers however they like. I'm not adding a numeric overload.

The edge case is an empty unit. Then there must be no trailing space, which the unit.empty() check handles. Tests should pin the exact strings given as examples in the header comments, plus the form with no unit. The handshake code that calls these builders still needs to be written or checked.